The test files repeat the same setup boilerplate over and over: build settings, select the ISS at a reference site, create an output record and a state record, run the pass search, then collect the page lines. Several very small tests also exist only to check one follow-on case. I want this tidied so each check stays but the setup is shared and the suite is shorter and easier to read.

In the Iridium tests, FlareSearchWithinAPass checks flare events and the "fainter than the limit" case. PassesWithoutCentreLineGiveNoEvent then builds its own IssSettings, state record and WoutData, calls aospass and reads pageLines to check that a star near the south pole gives the occultation heading and " *** No suitable pass found within time interval ***", before a plain-passes follow-up. The Passes tests already have a passPage helper, but it sits in that file's anonymous namespace. It probably needs to move into the shared test header so that the Iridium, CLI and safe-write tests can use it too. A shared helper that returns settings for a site with a given reference satellite selected would likewise replace the repeated referenceSettings plus selectReference pairs.

I will fold the centre-line case into the flare test, under a name that covers both. It reassigns in to IssSettings() and reuses the existing sp, since the pass search probably just overwrites the state record. Every expectation stays: lines[3], the second-to-last line, and the plain-passes follow-up. The sibling test files get the same merging and helper use.